A blocking `http_client::post` waits on its caller's thread until the completion runs. Today nothing bounds the reply as a whole unless the caller sets `reply_seconds`. The read timeout only limits each silence, so a device that keeps trickling bytes can hold the caller indefinitely. Blocking posts should get a whole-reply limit by default, taken from the timing settings, whenever the caller gives none. Asynchronous requests should stay bounded by silence only, so a long reply that keeps coming is still read whole. An explicit `reply_seconds` should keep working as before.

Right now `private_client` computes `m_reply_ms` from `info.reply_seconds` alone. It does this in its constructor and again in `send` when a kept connection is reused. Zero means no whole-reply timer, and the read then relies only on the silence bound from `m_read_ms`. `post`, `async_post` and `async_get` all funnel into `request(info, completion, post, fresh)`, and from there into `start_in_loop` and `connect_socket`. Nothing along that path knows whether a caller is blocked on a condition variable. That knowledge is what decides whether an unbounded reply is acceptable.

I'll add a `blocking` flag to `request`. It is true only from `post`. `request` turns it into a `reply_ms` value once, through a small helper: the caller's `reply_seconds` when it is positive, otherwise the timing setting's `http_reply_ms` for a blocking request, otherwise 0. That value then passes through `start_in_loop` and `connect_socket` into the `private_client` constructor and `send`. I'm resolving it up front rather than having `private_client` read the timing itself, because the client doesn't know it was started blocking. A reused connection also has to pick up the new request's own limit. Carrying `reply_ms` explicitly keeps one rule in one place. It also keeps async requests unchanged, which matters for large bodies.

The comments on `reply_seconds`, `post` and the read-timing code in `write_done` need to describe the new default. I'll also tidy the `pin_id` comment so it points at `tls_pin_id`, since the pin naming now carries a port for dynamic-DNS names. Tests should pin down four things. A blocking post to a server that trickles bytes ends in `read_timeout` after the setting's limit. An `async_get` against the same server is read whole. A positive `reply_seconds` overrides the setting. A reused connection takes each request's own limit.